The per-block residual sums for the four fixed predictors are a hot loop in encoding, and the step that turns each signed residual into its zig-zag (unsigned) value costs more vector operations than it needs. That step should get cheaper, so encoding runs faster, while every sum stays exactly the same as today. Order choice and output bytes must not change.

Today fixed_residual_sums clamps each prediction to [lo, hi] and forms r = v − p[m]. It then builds the zig-zag value from a magnitude select (r < zero ? zero − r : r), a multiply by two, and a second compare and select that picks one or zero to subtract. That is two compares, two selects, two subtracts and a multiply for each lane and each order, every sample. The same value is simply the larger of 2r and −2r − 1. For r ≥ 0, 2r is non-negative and −1 − 2r is negative. For a negative integer r, −1 − 2r equals 2|r| − 1, which is positive and so wins. With twice = r + r and folded = minus_one − twice, one compare-and-select finishes it: three operations. The constant one is then unused, so I swap it for minus_one.

The edge case to check is zero. Equal integer-valued doubles subtract to +0, so twice is +0, it beats −1, and no −0 enters the sums. Exactness holds because the residuals are integers far below 2^52, so 2r and −1 − 2r are exact. A test should compare q1..q4 against the old formula on residuals of 0, ±1, and large values, including predictions clamped at range.lo and range.hi.